Synchronising reading progress and highlights with the service loses or muddles local data. Progress rows cannot be read back as unsent or marked sent one by one, so a position saved during an upload can be treated as sent. Highlight sync wipes rows the service never confirmed, including new ones made mid-sync, and can resurrect highlights deleted locally. Sync should keep unsent local changes intact and only replace what the service has acknowledged.

Today the database class offers addToMizTable for progress but no way to list the unsent mizTable rows or to flag them sent. For highlights there are fetchHighlights, insertHighlight2 and deleteUploadedHighlights, called separately, so a sync that deletes and then reinserts is not atomic. A crash or a concurrent edit in between leaves the table half replaced. Nothing records the server id a successful upload returns either. I want getUnsentProgress to return rows with uploaded = 0 in rowid order. I want markProgressSent to take back exactly the rows the upload read and match each on bookID, and on time and page using IS, so NULLs compare. A position saved meanwhile has another time and stays unsent. All of that runs in one transaction.

For highlights I add markHighlightSent(localId, serverId) and replaceUploadedHighlights. The replace does the in-step delete and the inserts in one go. The delete only touches rows with action "updated" or "new" and uploaded = 1, so failed or mid-sync new rows survive. The replace also skips any item whose server id still has a local "deleted" row pending, so nothing comes back. Null colour or action should read as the first palette colour and "new" rather than failing the whole fetch. Tests should cover a position saved during upload staying unsent, a pending delete not being resurrected, and an unconfirmed new highlight surviving a replace. Callers in the sync code probably need switching to the new calls.